Reading a spreadsheet into a List gives rows of uneven length, and a cell that arrives after its row, especially for an empty row, lands past the end of that row. Every row with content should span the declared column count, while blank rows stay empty and cheap.

Today the List overload of Precist reserves rows and stores pocet_sloupcu from the dimensions callback. It then pushes each row's QStringList exactly as it arrives. The late-cell callback writes list.radky[radek][sloupec] directly. A row can come through shorter than the column count, or completely empty. Because QStringList does not grow on operator[], a late cell aimed at such a row indexes past its end.

I want to pad a row to pocet_sloupcu when it is pushed, but only if it is non-empty. A sheet may declare tens of thousands of blank rows, so padding all of them would waste memory. The late-cell path then resizes its target row before writing, which also gives a blank row its full width once it gains content. Resizing a row that is already full length does nothing. The late callback still trusts that radek is below the row count; the caller's bounds probably guarantee that, but it deserves a look.

Tests should cover three cases. A row with fewer cells than declared columns should come back padded. A late cell into a blank row should be stored at the right column. Blank rows should stay empty.